When the program moves the focus itself (for example, as Enter advances through a form), some controls show no visible sign that they now have it. A user cannot tell where keyboard input will go. Every focusable control should show a visible focus mark: text boxes, buttons, check boxes, option buttons, lists, typeable combo lists and list boxes.

At present a Form constructs its FormWindow and registers itself in loaded(). Nothing ensures a focus indication for every kind of control. Whether a mark appears probably depends on each widget's native style and on the focus reason. Programmatic focus, as Enter uses, likely does not trigger the keyboard-focus frame on several widget types. I would rather not patch each control wrapper separately. Instead I plan a single installFocusMark() hook, declared in a new focus_mark header and called from the Form constructor before the form is registered. It probably draws or forces the mark for any widget that gains focus, so new control types get it without extra work. I still need to check that calling it once per Form is idempotent.

The test has to cover the awkward cases. These include a DropDownCombo ComboBox, which has an inner line edit, and a ListBox with a current item. For each control I first move the focus to boxA and grab an image. Then I call setFocus() on the control, as Enter does, and expect the grabbed image to differ. That pins down a visible change without depending on what the mark looks like.